When a PNG capture is interrupted by a signal, the message reads "no frames not written". That is garbled and tells the user nothing about where the frames went. The message should name the target folder and the frame files that were not kept, as the video message names its file.

In `capture_film`, when capture fails after `stop_signal_caught()`, the message names `options.target` only in video mode. Every other mode gets the fixed words "no frames", which makes "no frames not written". In PNG mode some frames may already be on disk. The comment I am adding says they are cleared along with the folder's other leftovers, but I still need to confirm that cleanup path. Either way, the message should say which files are gone.

I will print the target in every case, with "/frame-*.png" appended for `MODE_PNG`. That keeps one format string and one code path. Any mode other than video or PNG would then print the bare target. I need to check whether such a mode exists and whether the bare target reads correctly for it. The exit code (128 + signal, otherwise 1) and `abandon_encoder` for video do not change. A test should interrupt a PNG capture and check that stderr names the signal and "<target>/frame-*.png not written". It should also check the video wording still names the file.